The registry is gaining a pull-through mirror mode, which fetches from an upstream registry and caches tag lookups for a configurable time. The storage layout has no place yet for per-digest fetch lock files or for per-tag "last checked" markers under the mirror area. Both are needed so concurrent fetches of one blob can coordinate and tag freshness can be tracked across requests.

Paths in this file are all built by joining components under s_root with join_all, for example auth_file_path under kAuthDir and the throttle paths. I'm adding two more in the same style. The first maps a digest such as "algo:hex" to a lock file under the mirror directory's fetching subdirectory. The colon can't go into a file name as-is, so I turn it into "algo-hex.lock". If there is no colon, or the formatted name doesn't fit the 160-byte buffer, I return false rather than truncate, because truncated names could collide. The second gives a per-repository, per-tag marker path under the checked subdirectory. Its timestamp probably backs the mirror tag TTL.

kMirrorDir, kMirrorFetchingDir and kMirrorCheckedDir need defining alongside the other directory constants, and the callers still need to be written. The name and tag probably arrive already validated by the routing layer, but I should confirm that. Tests should check the exact lock name for a normal digest, that a digest with no colon returns false, that an overlong digest returns false, and that a tag path nests the repository name under the checked subdirectory.